Parameterized tests across the suite currently run under bare numeric indices such as Table/SourceCaptionTest.Show/3. When one of these fails, it is hard to tell which table row broke. Each instantiated case should get a readable, stable name that is derived from its parameters, for example the marker coordinates. That makes failures and test filters easy to follow.

In this file, two INSTANTIATE_TEST_SUITE_P calls take only a generator. One is the far-source table built from FarSourceCase values. The other is the Table suite of CaptionCase entries fed to SourceCaptionTest. Because neither supplies a name generator, gtest falls back to index suffixes. The other test files need the same treatment, so I want one shared helper header that every test file includes. Writing a name lambda in each file would spread the sanitising logic around. I give both suites a lambda that calls testing::PointName. For the far-source cases it uses marker.x and marker.y. For the caption cases it uses x and y directly.

Some edge cases need care. Coordinates can be negative or fractional, such as 49.4f or -0.5f, so the helper probably has to turn signs and decimal points into characters that are legal in a test name. Names also have to stay unique, because gtest rejects duplicate names within one instantiation. I should check that no two rows in either table map to the same point name. The check that matters is that the suites still register and run with distinct, readable names.